The crop dialog zooms its picture with the keypad plus and minus keys by hard-coded steps of 105 and 95 percent. Other zoomable views probably keep their own step values. The zoom step should live in one shared place so every view zooms by the same amount.

Right now TfmCropArt::keyPressEvent checks for Qt::KeypadModifier. It maps Key_Plus to chart_->ZoomPercent(105) and Key_Minus to chart_->ZoomPercent(95), and it passes everything else to QDialog::keyPressEvent. The numbers are literals sitting in this dialog. Other views that zoom probably repeat them, so a change to the step size would have to be chased down file by file. I want named step values in a shared header, drawing/view_zoom.h, as kZoomInPercent and kZoomOutPercent. This dialog includes that header and uses the names. I won't give the dialog its own local constants, because that would still leave one copy per view.

The constants should keep the current values, 105 and 95, so the crop dialog behaves exactly as it does now. The modifier check and the fallthrough to QDialog stay as they are. I still need to look at other call sites of ZoomPercent and switch them to the shared constants. A test should check that keypad plus and minus still scale the chart by the same factors as before, and that non-keypad keys still reach the base handler.